PickClosest names the wrong face at some pixels. Its buffer fills each triangle with integer vertices under a parallel mapping of the view. In a perspective view it therefore disagrees with what the window shows. It also takes every cell an outline touches, so faces that share an edge can claim pixels the window gives to a neighbour. Each pixel of the PickClosest buffer should name the face the window actually draws there, in parallel and in perspective views alike, and name nothing where the window shows nothing.

Today CDsItemsIdBuffer sets depth parameters on its CVyrZBuffer and maps each corner through the projection's Map. That mapping is parallel: columns follow the view's right vector and depth is scaled over a margin of the scene box. The buffer then calls FillTriangle, which takes every cell the outline crosses. Perspective views come out wrong. Geometry behind the eye or beyond the far plane is never cut. Pixels on shared edges can go to either face. The visible-only pass already solves all of this. It uses ToEye and MapPolygon with the frame's real projection and near/far clipping, then fills by cell centres. I will route PickClosest through the same path instead of repairing Map. Keeping two projections only invites drift. Clipping can turn a triangle into a polygon with more corners, or into fewer than three, so I fan from the first cell and skip anything under three. Map, its depth offset/scale/margin and SetDepthParameters become unused for this buffer. The projection header must describe one mapping only, and this file's comment must move PickClosest into the at-centres group.

A test should render two coloured blocks from several eyes, parallel and perspective, and read back the window. It should include an eye beside a block that reaches behind it. It then compares each interior pixel, one whose eight neighbours agree, with the buffer's item. Outline pixels are left to the rasteriser.